When a batch chunk runs on a database file with deferred writing, the engine opens a chunk savepoint as soon as the transaction starts. SQLite then keeps a copy of every page the burst changes, which costs time and space. The chunk should keep its rollback behaviour without that cost.

Today Avvia always calls CreateSavepoint(kSavepointChunk) when di_chunk_ is set. Every later rollback point goes through RollbackToSavepoint on it: Ripristina, TogliRiga, RiscriviTenute. Commit releases it. In the tardiva_ case the chunk writes a whole held block in one go. A savepoint open from the transaction's start makes SQLite hold a page copy for all of that. Nothing was written before the savepoint anyway, so it buys nothing over the transaction's start. Rolling back the whole transaction and beginning again gives the same result. So in that case I skip the savepoint in Avvia and record in a new flag, savepoint_chunk_, whether a real savepoint exists.

Moving the point then creates the savepoint the first time rather than replacing it. Commit releases it only if the flag is set. Azzera clears the flag. A single helper does the rollback to the point: a savepoint rollback if one exists, otherwise a full Rollback followed by Avvia. Avvia returns early while avviata_ is true, so the helper must clear avviata_ first. All the direct RollbackToSavepoint(kSavepointChunk) calls move to this helper. The other calls to Rollback and Release on this savepoint still need a check. Tests should cover a deferred chunk that fails before the point ever moves and restarts cleanly, one that fails after it moves and keeps its earlier rows, and the plain row-by-row path staying unchanged.